On the trips screen, the current drive's panel gains a tile each time a timed run (0-100 km/h, 80-120 km/h, 400 m) completes. The panel below is then pushed down, out from under the pointer. All three timed tiles should show from the start, reading "—" until each run is done.

Right now ofCurrentDrive builds six fixed figures: duration, distance, average and top speed, fuel and consumption. It then appends a timed figure only for those of zeroToHundredSec, eightyToOneTwentySec and standing400mSec that hold a value. TripsView::refreshCurrentTrip shows that list directly, so the tile count grows mid-drive and the layout shifts. I don't want to pad the tiles inside the view, because the figure list is the right place to decide what appears. Other callers and the existing test probably rely on only the runs that have been done, so I'll add a Runs parameter that defaults to run. With every, a missing run becomes a figure with the unknown value and the seconds unit.

I'll loop over title and time pairs so both modes keep the same order. The trips view passes every. The test should pin that with every, an unrun 80-120 km/h sits at index 7 and reads "—" with unit s, between the two runs that were done. It should also check that the default output is unchanged.